Update installers served from the update directory are read whole into memory before being sent, so large files cost a full in-memory copy per request. Serve them straight from disk instead, still complete, with the correct Content-Length on HEAD and Cache-Control: no-cache kept.

Today the update route calls a local readFile helper that slurps the file through an ifstream into a string. That string goes into Response::body, and the session writes it as a span body. A multi-megabyte installer is therefore copied into memory for every download. The response struct can already carry either an owned body or a sharedBody, so I'm adding a third alternative that holds a std::filesystem::path, plus a setter alongside set_content and set_shared_content. Each setter clears the other two alternatives, and the failure path in the server has to clear the path as well. The session will then open the file with beast's file_body and stream it. I'm not reusing sharedBody for this, because that would still hold the whole file in memory.

There are several edge cases. Range handling in finish works on content(), which is empty for a file, so I'm skipping it when a file is set and always sending the whole file. If the open fails, say because the file vanished after the route checked it, the reply turns into a 404. HEAD needs the file's size as Content-Length but must send no body. A test should write a file of a few megabytes, then check that GET returns its exact bytes with no-cache, and that HEAD reports the right Content-Length with an empty body.